Writing chords over a long melody gets slow. Each bar's chord and suggestion lookups, and each insert or delete, scan the whole melody track from its first event. The total cost therefore grows with the square of the song's length. Shifting events for an insertion or deletion also re-walks the list for every moved event. These per-bar and per-shift operations should cost time in proportion to the bar or span touched, not the whole track, with no change to results.

Today findLaneEvent always starts at track.first() and walks forward while e->time <= tick. setLaneEvent uses it and inserts new meta events with a plain track.insert, which probably also searches from the front. The chord maker calls these several times per bar, and removeInside walks from the start too, so a song of many bars scans the same leading events over and over. shiftEvents has the same shape: it moves events in list order, and each retime reinserts without a position hint. I'll give findLaneEvent and setLaneEvent an optional trailing `after` event, defaulting to null so existing callers keep working. The search starts at after->next(), and the same pointer is passed as the insert hint. I'm keeping a hint pointer rather than adding an index to MidiSequence because the list is already ordered, bars are written in order, and each bar only changes its own ticks.

The contract is that `after` must lie strictly before tick, or the search misses events. The chord maker has to keep its cached "last event before the bar" valid. It must never point at an event it just deleted, and run() resets it. For shiftEvents, retime returns the inserted event so the next move can search from there; the starting hint is the first moving event's predecessor. Tests should check that chords written over many bars match the old output, including fixed chords and ties at the same tick.